When a tab opened by another tab shows a dialog (an alert or a confirm) as soon as it starts, the alert tracker built later for that tab never sees the dialog. It cannot be answered, and the tab stays stuck. A dialog opened at the page's first moment should be seen and answerable, just like one opened later.

Right now the AlertTracker constructor subscribes the page to kOpening and kClosed itself. That subscription only starts when the tracker is created, which is after the Page object exists. For a popup, the browser can let the page run, and its first script can open a dialog, before anyone has built the Page or a tracker. The opening event then goes to nobody. The Page side now keeps a dialog event stream from the session's first moment for tabs that a claim set up, and gives it out once through take_early_dialog_events.

So the tracker should first try to take that early stream, and subscribe only when there is none. I would rather not subscribe twice and merge the streams, because that risks seeing one opening twice. Since the stream is taken only once, only the first tracker gets the early events, and later trackers subscribe normally, which is correct. A test should open a popup whose first script calls alert, build the page and the tracker afterwards, and check that the dialog is reported and can be answered.